The page guesser gets short Cyrillic snippets that are mostly capitals wrong. One case is Serbian or Bulgarian command usage such as "[ -A | -G | -U ] [ ПИБ | КОРИСНИК ]" in the DOS code page: it is not recognised as another Cyrillic language and so is not guessed as DOS. Such capital-heavy usage lines should be guessed correctly without breaking the other snippets.

Right now `spellsAsKin` calls a reading another Cyrillic language only when `otherLanguage - reading.spelling` plus the kin spelling cost of the best page comes to at most `-kinLanguageMargin`, which is 64, whatever the text is made of. For text that is mostly capitals, `perLetter` is probably already set to `otherLanguageCapitalCost`. That lower allowance is what keeps Greek and Hebrew read through KOI8-R out, so here the full 64 margin demands more than it needs to. A Serbian or Bulgarian line in capitals, such as the ПИБ | КОРИСНИК usage, falls short of it even though its kin spelling is genuinely better.

I will add `kinCapitalsMargin` at 32 and use it only when `perLetter == otherLanguageCapitalCost`. Mixed and lower-case text keeps the old margin, so the snippets that rely on it should not move. I would rather leave the capital cost itself alone and not lower the general margin, because both probably hold other guesses in place. A test in HardSnippets should pin the DOS capitals usage line, and the rest of that table, including the KOI8-R cases, has to keep passing.